The source files are not formatted consistently. Some statements run past the project's line-length limit, for example the `miOpt_Multi1D` menu-command line in `TFormContainerMulti::CreateMenus`. Others are wrapped much shorter than the limit needs, such as the `WorkRect` assignment in `ShowCaptions` and the scale factor in `DrawInRect`. I want the whole code base, including headers and tests, to follow one wrapping and alignment style, so reviews show real changes and not layout noise. Behaviour must not change.

Right now the wrapping in this file follows no single rule. In `CreateMenus` the `miOpt_Multi1D = AddCommand(...)` statement sits on one line and goes past what I take to be a 100-column limit, probably. Its neighbours fit. In `ShowCaptions` the `TWorkRect{...}` initializer is broken after the second and third arguments and lined up under the first argument. In `DrawInRect` the `std::min` call for `k` is split at the comma even though both ratios fit on one continuation line. Neither looks like the output of one formatter setting.

I'll apply one consistent style and not fix each line by hand. When a statement is too long, the break goes after the `=` and the right-hand side starts on a continuation line with the usual indent. Arguments then fill each line as far as the limit allows. The same rule touches other files too: the trailing-comment alignment in the header that declares `miOpt_Doub` and `miPairRules`, the `phase` condition in `TListGrphCtrl::CreateItems`, and the test sources, whose case table gets packed and whose `dynamic_cast` line gets joined. Doing all of this in one pass, apart from real work, keeps later history clean.

The risk is a change in meaning. Every edit here, apart from the new `PrintTo` overloads and includes in the test header, only moves whitespace between tokens, so the menu actions, the connections, the `WorkRect` values and the value of `k` all stay the same. What a test should check is that the project still builds and the existing tests give the same results. A formatting check in CI would help keep the style from drifting again, but that still needs a look.